A streamed cloud, read part by part, can't be saved as PLY today. The PLY writer needs the point count up front, and that count isn't known until the last part has been read. Saving a cleaned streamed cloud should work without first holding every point in memory.

Right now PlyWriter::writeCloud takes a count n and a PointSource that it calls for each index i below n. headerStart puts n into "element vertex" before any row is written. That works for a cloud held in memory. A streamed cloud only learns how many points survive removal once it has gone through every part, so it can't supply n. The LAS writer is already getting a pull-style overload that returns its count and patches its header at the end with writeAt. I want PLY to behave the same way: a NextPoint callback that returns false when the points run out, and a writeCloud overload that returns the number of points written.

The PLY header is text, so the digits of the count change its length. To keep its length fixed, I'll reserve a fixed width, with the count right-aligned and padded with spaces. Then I rewrite the header in place at offset 0 once the rows are done. PLY readers probably accept the padded value, but that still needs checking. The existing indexed overload should become a thin adapter over a private writeRows, which takes a pointer to a known count so that header stays unpadded. Tests should check that the patched header is byte-identical in length, the count is correct, an empty cloud writes 0, and the indexed path's output is unchanged.